The commission window tests, along with the payroll and reward window tests, drive the windows by calling their internals directly. They fire the list's start routine by hand, set editor text and dates programmatically, and select or tick rows through list methods. That skips the signals, focus handling and timers an operator's actions go through, so a window can pass while being broken for a real user. The tests should instead act as the operator does: show the window and let its delayed start run, type into fields, click rows, and click check boxes.

Right now each commission test builds a TJYuanGognYeWuDuiZhang and calls w.list()->ChuShiTimer() to load the list. It fills query fields with setText, sets QDateEdit dates with setDate, and picks or ticks rows with selectRow and setTicked. Those calls work on the model directly. They never check that showing the window starts the load, that typing into an editor triggers what its edit signals are wired to, or that a mouse click on a row or its check box changes the selection or tick state. A wiring fault in any of those paths would go unnoticed, which is what I want to close.

For the start, I'd rather show the window and let the list's timer fire than call the timer slot. The fixture has ctx_.clock with advance, which the payroll tests already use after selecting a run. I'll add a small start helper that calls show() and then advances the clock by 300. I'm inferring that the list's start delay is no more than that, so I need to check the real interval in the list code. If it is longer, the amounts assertions fail with an empty list, and the failure would at least be easy to read. The helper takes the window by reference, so the branch and head windows in the first test can each call it.

For text, I'll use the shared retype helper from tests/support/type_text.h, which the payroll and reward tests also include. It types into an editor the way a user would. I'm using it on the date edits as well, entering "2026-11-01", "2026-12-02" and then "2026-12-01". That depends on the date field's display format accepting that form, which I still need to confirm against the query panel's "from" and "to" fields. The 30-day warning case depends on it too: "查询日期最多为30天" only appears if the typed range actually reaches the window.

For rows, clickRow from list_rows.h clicks a row through the view's viewport. Ticking goes through the payroll fixture's new tick, which clicks at the check-box indicator's horizontal position: the focus-frame margin, plus one, plus half the indicator width. That position is derived from the style, so I'll follow the click with ASSERT_TRUE(ticked(0)) before printing. If the geometry is wrong on some style, the test stops there with a clear message instead of failing later on the print text. In the void test, a plain click on row 0 replaces selectRow. The confirmation still has to name 《YG1》, which also shows the click landed on the right row.

The failure test changes in the same way. The window is started with the server stopped, and a single "数据读取失败…" message is still expected, so the timer path has to report exactly once. The same holds for the query path's "查询失败…" message after typing.

The tests should keep checking the same outcomes as before: the amounts in order, the status line text, the exact search not leaking another company's YG1 row, the print failure message, and five rows at the head company. They keep RadioButton1->click() and the Button2 and formQueryButton clicks, because those are already operator-style actions. The sibling payroll and reward tests move to show(), retype, clickRow, tick and CheckBox clicks in the same style, so all of these windows are tested through the same kinds of input.